The list of video devices offered to the user as webcams currently includes the loopback node that the virtual camera writes to. If the user picks that entry, the app reads back its own output instead of a real camera, which is confusing and useless. The list should leave out exactly the one node that the loopback search would select, and keep every other device. That includes any later nodes that also look loopback-like, and nodes whose capabilities cannot be queried. Enumerating devices for the list must not print the loopback search's diagnostic messages.

Right now `list_video_devices` walks the node indices. It skips missing or unopenable paths, and for each node whose capabilities it can query it pushes a "path: card (driver)" line. When the query fails it pushes "Unknown device" instead. Nothing filters out the loopback device. `find_loopback_device` judges nodes through `looks_like_loopback`, which checks three rules in order: the driver name, then the card name, then the capability flags for output plus streaming. The third rule also prints one of two flag messages as a side effect.

I want the list to drop the same node the search would choose. The first idea is to call `looks_like_loopback` from the list, but that would print the capability messages for every device matching by capabilities while listing, which is wrong. So I'm separating the decision from the printing. A pure `loopback_match` returns an enum telling whether there was no match, a match by name, or a match by capabilities. `looks_like_loopback` becomes a thin wrapper that prints only on the capabilities case and returns true for any match, so the search behaves as it does now.

In the list I keep a `loopback_passed` flag and skip only the first node that matches, then stop checking. I'm assuming the search also stops at the first match in the same index order, which is probably true but still needs a look. Skipping every matching node would hide devices the virtual camera isn't writing to. Nodes whose query fails are never treated as the loopback, because the search can't pick them either. They stay listed as unknown. One subtle case is a real capture card that also reports output plus streaming. If it comes first, the search would pick it, so hiding it is consistent.

Tests should cover these cases. With one loopback-named node among real cameras, only that node disappears. With two matching nodes, only the first one is removed. A node whose query fails still appears as unknown. Listing prints none of the capability messages, while the search still prints them for a capability match.